The built-effects test checks each sound's length and peak level with separate lower- and upper-bound assertions. It is verbose, and a failure reports only one bound, not the range the value should be in. Express each range as a single check, keeping the accepted bounds.

Right now the loop checks `samples.size()` against `seconds[id].first * 22050` and `.second * 22050` with paired EXPECT_GE/EXPECT_LE. It checks the absolute peak against 3/10 and 9/10 of full scale the same way, and tests the first and last samples separately against 32768 / 100. I want each range to be one EXPECT_NEAR on a midpoint with a half-width tolerance, so the failure output shows the value, the centre and the allowed spread. I destructure `seconds[id]` into `shortest` and `longest` and compare the duration in seconds, dividing by 22050.0.

The peak range becomes 0.6 of full scale plus or minus 0.3. That matches the old bounds closely, but they are now real numbers rather than integer-truncated ones, so the lower edge moves up by a fraction of a sample value. I accept that. I still need to confirm that `seconds` holds floating values, so `(shortest + longest) / 2` does not truncate. I merge the two click checks into one by taking the max of the two ends. That loses which end failed, which seems acceptable for a click check.